The PW sensor pattern header currently does two jobs. It describes the printed adjustment pattern, and it also owns the writing and reading of the four stored sensor offsets, together with their kind numbers, scales and ranges. That storage logic belongs with the PW sensor adjustment itself. Where the cells live and how they are scaled belongs with the EEPROM map. The pattern module should cover only the pattern, so each concern has one home and callers find the offset handling where they expect it.

Today the pattern header declares the kind constants (kPwSensorRight through kPwSensorBottom, plus kPwSensorKinds). It also declares PwSensorValueWrite, PwSensorStepRead and PwSensorValueRead. The source backs these with a private table that pairs each eeprom::PwSensorCells with a scale and a step range. Right and left use scale 4 and steps -8 to 19. Top and bottom use scale 6 and steps -10 to 10. So the pattern module knows storage details that have nothing to do with printing marks.

I'm moving the scale into eeprom::PwSensorCells itself, since it describes how the byte is kept. The map then gets a read function that takes the cells, reads the first cell as a signed byte and divides by the scale, truncating toward zero. It returns a failed read and leaves the output untouched. Passing cells rather than an int kind removes the out-of-range-kind case entirely. The write, with its range check and the 0xF010 refusal that reports kind + 1, moves to adjust/DazezePwSensor.h as the header comment says. That is because the ranges are the adjustment's rule, not the map's.

From the pattern file I drop the table, KindRow, the three functions, the DataConversion include, and <string> from the header. kClearedAddresses stays, since the pattern job still clears the cells. The write and read tests leave the pattern test file and should follow the code. They need to pin down both cells written with step times scale, refusal at each range edge without writing, a failed second write leaving the first cell written, and truncation such as a stored -1 on scale 6 reading 0. Callers of the old kind-based functions, probably the panel and the inspection sheet, still need a look.